The parameter table only covers the scalar synthesis settings. Test modes such as noise, baseline reset, dynamic range, frequency scan and the IEC patterns cannot be reached by name, and neither can the per-channel device settings: DC offset, variable DC, impedance, signal ground and the output lead. The table should describe these too, with their ranges, their named choices and how many channels each has. Setting and reading should then work per channel, including settings the device cannot report back. The range test must follow, so that every row is checked on every kind of channel and every refusal the table documents is exercised.

Today the range test walks every row from HSIMGetParameterInfo and checks that row's minimum and maximum against kDocumentedRanges. It sets both ends through HSIMSetParameter and reads them back through HSIMGetParameter. It then expects -2 for one step below, one step above and NaN, with the stored value unchanged. Whole-number kinds must also refuse a half. Everything assumes a single scalar value that can always be read. Once the table gains choices, per-channel rows and unreadable rows, those assumptions break. Reading a write-only row fails. Testing only the all-channel setter leaves HSIMSetChannelParameter unexercised. Nothing checks that a choice's unnamed values are refused.

The first step is to extend kDocumentedRanges with every new row: noise 0..3, noise-amplitude 0.01..5, baseline-reset 0..4, the dynamic-range trio, scan with its start, stop and duration, the three pattern rows, ane-lead, the two loop flags, output-function 0..18, dc-offset -1000..1000, and the boolean or small-choice device rows. The test uses at() on this map, so a row missing from it shows up immediately.

Next, Read takes a channel and goes through HSIMGetChannelParameter. I use that entry point even for scalar rows, passing channel -1 when info.channels is 0. That assumes the library accepts -1 as "no channel" for a scalar row, which I need to confirm in the setter dispatch. For channelled rows I test channel 0 and channels - 1, the two ends, rather than every channel. The header says these rows have 4 channels, and the ends are where an off-by-one would show. A SCOPED_TRACE on the channel keeps failures readable.

Readability comes from the HSIM_PARAMETER_READABLE flag. For an unreadable row such as the output lead, I assert that the read returns -3. I skip the read-back checks and take info.initial as the "before" value for restoring. The refusal list becomes a vector: below, above and NaN, plus the half for whole kinds whose span is at least 1. For a choice, it also gets every minimum + v whose choices[v] is null. That pins the header's rule that a null name is a value that is none and is refused with -2. Every refused value must leave the read-back equal to what was kept, where the row can be read.

Restoring still happens per channel, only when "before" is finite and in range. This matters more now, because several rows (dynamic-range, scan, output-function) carry HSIM_PARAMETER_SELECTS_OUTPUT and start or stop the output. Leaving them at their maximum could disturb later rows. I'm not certain a restore fully undoes a started scan. If later rows turn flaky, the order of the table is the place to look. Finally, the test sets each row at channel index info.channels, one past the last, and expects -2. For a scalar row that index is 0, which is only a channel that is none if a scalar row refuses channel 0. I need to check that against the dispatch before relying on it.

The device-backed rows route through the exported setters, HSIMSetDCOffset and HSIMSetInputImpedanceMode among others. In the emulator fixture they must return 0 and report back what was set. dc-offset reads a single shared DCSetting. Writing channel 0 and then the last channel therefore still reads back consistently, because each check reads right after its own write.